Saving a picture as a BMP reports its outcome as a bare string, where an empty string means success. Other file operations in the project are moving to a shared status value that is separate from Windows code, and SavePicture should return that same kind of result. Callers and tests can then check success directly and still read the reason for any failure.

Today gdi::SavePicture returns a std::string. It returns "no picture" for a null image, and otherwise passes on whatever win::WriteFile returns in CreateNew mode. The bitmap tests compare against "" with ASSERT_EQ and EXPECT_NE. The writer is moving from platform/win to platform/os and now returns an os::Status, so SavePicture should return os::Status as well. It returns os::Status::Failure("no picture") for a null image and forwards os::WriteFile's status unchanged. I considered keeping the string return and converting at the boundary. That would only move the empty-string check into this function, and other call sites (log files, candump reading, AVI) are already moving to Status.

GraphScreen::SaveScreen has to change with this. It should test the status and pass saved.reason() to failures.Tell. In the tests, the success case asserts saved.ok() and streams the reason so a failure message stays readable. The failure cases check !ok() for four inputs: an existing file that must keep its "earlier" contents, a missing parent folder, an empty path, and a null image that must leave no file behind. Those cases should keep pinning down that CreateNew never replaces an existing file and that a failed save leaves nothing on disk. The byte-layout checks (54-byte header, 3×16 pixel bytes, "BM" magic) stay as they are.